In the template create/edit dialog, a rate such as "2000.00" does not fit in the rate box, so it is cut short when typed, and any loaded value longer than a box's limit is shown truncated. Bolus rows show their unused rate and time fields looking just like live ones. Loaded values should display in full, the rate box should accept the widest rate a template holds, and unused bolus fields should look greyed out.

Right now the rate edit's max length is 6, but a template's rate is written with "%7.2f", so "2000.00" needs 7 characters. Also, `SetText` calls `QLineEdit::setText`, which truncates text to `maxLength()`. So a stored value longer than a field's limit (rate, or the two-character hours, minutes and tolerance fields) would be shown cut off, and saving could silently change the data. I'll raise the rate limit to 7. In `SetText` I'll grow the edit's max length to the text's size before setting it when the text is longer. The limits are meant to constrain typing, not to hide what the template already holds. Dropping the limits entirely would lose the typing guard, so I'd rather only widen a limit when a loaded value needs it.

In `Refresh`, bolus rows (`r.valuesReadOnly`) only make rate, hours, minutes and tolerance read-only, so they still look editable. I'll also disable those edits when `valuesReadOnly` is set, so they grey out. In plain view mode the fields stay enabled but read-only, so they remain readable and selectable. Tests should check three things: a 7-character rate loads untruncated, a longer stored value appears whole, and a bolus row's value fields report disabled.